Looking up optional Windows entry points at run time is written out by hand in several places. Each place repeats its own cast through GetProcAddress and handles a missing module its own way. I want one shared way to do this lookup, so every caller gets a null function pointer when either the module or the entry is absent.

Today several files each hand-roll the same double reinterpret_cast through void* around GetProcAddress. The DPI context has a local User32Call template that checks for a null module. The display-state watcher has a User32Entry helper that passes GetModuleHandleA's result straight to GetProcAddress with no null check. The timer code calls GetModuleHandleA("kernel32.dll") inline, also unchecked. The DLL-search code checks kernel32 by hand and returns early. Each of these handles a missing module a little differently.

The header that already declares LoadSystemComponent is the natural home for the lookup. I'll add two templates there. LoadedEntry takes a module the caller already holds, which winmm needs since it was loaded with LoadLibrary. SystemEntry goes by module name through GetModuleHandleA. Both return null when the module is missing. Separating the two keeps winmm's held handle intact instead of looking it up again.

Every caller then drops its local helper or inline cast, and the files that use the new templates include the header. Behaviour stays the same except in the unchecked spots and in the DLL-search code, which no longer returns early and so still traces when kernel32 is missing: a missing module in the unchecked spots now yields null explicitly instead of relying on GetProcAddress failing on a null handle. A test should pin down that an unknown module name returns null, and that a missing entry in a present module also returns null.